When a HID device read fails, the device-removed notification is sent straight from the listener thread. A window that connects only after the device has been announced can miss it, and it can arrive for a device already torn down. The notification should reliably reach the GUI side in order, alongside the removal itself.

Right now, when the backend read returns a negative value and no interruption was requested, HidDeviceListener::run queues a lambda on the listener's own thread affinity that calls HidHelper::instance()->remove(device). It then immediately emits deleteDevice(device) from the worker thread. That emit happens at a different moment and through a different path than the removal. A receiver that connects later, once the monitor has announced the device, may not see it. If the device was torn down in the meantime, the signal still fires for a stale pointer. I want the removal and the signal to travel together.

So I move the emit inside the same queued lambda, capturing this, and run it after remove(). Tying it to the listener as context means Qt drops the call if the listener is destroyed first. The receiver may delete the device and the listener, so nothing can touch either after the emit. A test should check that deleteDevice reaches a late-connected receiver on the GUI thread, and that it is not delivered when the listener is destroyed before the event loop runs.